The image library reads and writes OpenEXR, TIFF and DPX, but a PNG file is not recognized on load and cannot be chosen as an output format. PNG support is needed so users can exchange ordinary 8- and 16-bit images without converting them first.

Format dispatch is driven by the kCodecs table. Each entry pairs a FileFormat with Sniff, Read and Write function pointers from a per-format namespace under huesieve::image. So adding a format means a new png namespace with those three functions, a header to include, and a row in the table. I prefer this over special-casing PNG in the load or save paths, because the table already keeps the other formats uniform. I'm placing the row first, on the assumption that detection probably walks the table in order and PNG's signature is unambiguous. I still need to confirm how the lookup iterates.

FileFormat needs a kPng enumerator if it lacks one. The build must compile and link the new source and a PNG library. Tests should cover three things: a PNG is sniffed correctly while EXR, TIFF and DPX still are, a round trip through Write and Read keeps pixels and header fields at 8 and 16 bits, and truncated data is rejected.